When the program finishes, it asks the tone player for a 0 Hz tone on its way out. Today the tone player treats every tone that cannot sound (0 Hz, a negative frequency, or one the sample rate cannot carry) as a silent wait of the full requested duration. That holds up the end of the program for a noticeable time for no audible reason. A tone that cannot sound should return at once, still reported as a silence, so that exiting is immediate. The tests and the documented outcomes should say so.

Right now TonePlayer::play checks whether frequency_hz is at or below zero, or at or above half of settings_.sample_rate. If it is, play hands a deadline of now plus duration_ms to silent_wait. That wait honours the interrupt flag, so play returns kSilence once the deadline passes, or kInterrupted if the flag is set first. The program only asks for 0 Hz when it is ending, so that wait does nothing except delay shutdown. I could shorten the wait or only skip it for exactly 0 Hz. But no tone that cannot sound has any reason to take time, so the simplest fix is to return kSilence straight away for that whole branch. The lock and the deadline for real tones stay exactly as they are. I also want the comment on kSilence in the ToneOutcome enum to say "returned at once", the same way kNothing already does.

One side effect is that a silent tone can no longer be interrupted. The interruption test loops over the frequencies 0 and 440, and for 0 it expects kInterrupted after 80 ms out of a 10'000 ms request. That case will now come back as kSilence immediately. So the test keeps only 440, with a single stopper thread and no reset of g_interrupt inside a loop. After that, the existing check still applies: an already-interrupted wait_until returns false without sleeping.

The first test now pins down the new behaviour. It asks for 350 ms for each of 0, -440, kRate / 2 and 1'000'000 Hz, and each call must return kSilence. It also calls play with durations of zero or less and expects kNothing. All of these calls together must finish in under 100 ms, measured from one start point. Using 350 ms per silent tone makes a wait that slipped back in clearly visible. kRate / 2 is the exact boundary, because the comparison is >=.

Other code probably depends on the old timing. The start-screen tests count session.time.pauses(), and some of those pauses were likely created by silent tones or by the program's grey pause. Those tests now filter the pauses through grey_phases and check that the grey wait ends early once both buttons are released. They also record when "Выход" closes the frame. I still need to check that the session code's 350 ms 0 Hz tone at exit does not rely on the old wait for any other pacing.